The computer team's on-ball play is missing its smaller decisions: releasing the ball at once, playing a dropping ball, and taking a header or volley at a given contact height. Without them, AI players cannot handle these situations, so this behaviour needs adding and testing.

Today the main on-ball routine, TeamAI_onBallAct_4DD324, runs through OnBall. OnBall::setUp works out the own-third and attacking-third flags inline: it flips z by team direction and compares it with a sixth of the pitch length. OnBall::run computes the outnumbered flag inline too. It makes one random draw and compares the opponents behind the ball with the team's players ahead of it, and it does this only when the ball is not in the team's own box. The new decisions need the same zone tests and the same outnumbered rule. Copying that logic would let the copies drift apart, so I am moving it into shared helpers in the action namespace and having OnBall call them. I am declaring the three new entry points next to the main decision. The header or volley one returns 0 when it chooses nothing.

The outnumbered draw has to stay a single RNG step, taken only outside the own box. OnBall used draw(), so I still need to check that this is the same step as Rng_step on w.rng. If it is not, the random sequence shifts. The third boundaries stay strict comparisons against length / 6. The shot re-plan test double goes away, probably because a real definition is now linked alongside these functions; that needs a look. The ratings and team setup from the OnBall tests move into a shared AiWorld fixture so the new tests can use them. Tests should check three things: the existing on-ball outcomes and random draws do not change, the third boundaries hold for both team directions, and the header or volley returns 0 when no action is picked.